The cell grid and its Morton sort accept only a plain points view, so a float32 grid can be built only over float32 data already in memory. For a double-precision cloud that sits far from the origin, that means first copying every point, shifted to a local origin and converted to float, into a new buffer. The copy costs memory and time, and it is easy to round twice. I want to build the grid and run searches straight over such a cloud, reading it as single-precision offsets from a chosen origin, with each coordinate rounded exactly once and nothing copied.

Today `quantisation_frame`, `sort_keyed_rows`, both `morton_rows` overloads and both `build_cell_grid` overloads take a `PointsView<S>`. They read through `points.rows`, `points.columns` and `points.at(row, axis)`, and `build_cell_grid` returns a `CellGrid<S>` whose scalar is deduced from the view. A grid's scalar is therefore always the element type of the stored points. To get a float grid over a double cloud, a caller has to make a float copy. If the cloud's coordinates are large, converting them straight to float throws away most of the precision, so the copy should also be shifted to an origin first. Doing that shift by hand risks rounding twice, once to float and again after the subtraction.

I want a thin adapter instead of a copy. It holds the `PointsView<T>` and a double origin, and it exposes `rows`, `columns`, `at` and `size()` with the same meaning a view has. Its `at` widens the stored value to double, subtracts the origin in double, and casts to float once. It also declares `value_type = float`. I declare `rows` and `columns` after `points` and default them from it, so aggregate initialisation with just a view and an origin fills them in correctly. I'm calling it `RoundedPoints`.

For the grid code to accept it, I generalise those six functions from `PointsView<S>` to any `Points` type. They only touch `rows`, `columns` and `at`, so their bodies don't need to change. `build_cell_grid` still has to name its result type. I give it a defaulted second parameter, `S = typename Points::value_type`, so the adapter yields a `CellGrid<float>`. That only works for plain views if `PointsView` also exposes a `value_type`, which still needs a look. I also need to check what `CellGrid<S>` keeps of the points it was built from. If it stores a `PointsView<S>` or expects one at search time, the searches also have to accept the adapter, or this grid can't be searched without the copy I'm trying to avoid. I considered the other obvious route: overloads that take a view plus an origin. That would spread the origin through every signature. A duck-typed points parameter keeps one code path.

Edge cases. An empty cloud still takes the `rows == 0` branch, and a cloud with fewer than three columns is still refused, because the adapter passes through the view's counts. A non-finite stored value stays non-finite after the subtraction, so `quantisation_frame` still refuses it. A finite double whose offset from the origin exceeds float range becomes infinity on the cast, and presumably the same check then refuses it too. That is reasonable, but worth pinning down. `morton_rows` keeps its 32-bit row-count guard.

The interesting rounding is in the at-function: one subtraction in double, then one cast. That is not the same as subtracting in float, or casting first and subtracting afterwards, and the comment should say so. Callers will need to pick an origin, probably the cloud's box low corner or its centre. That choice belongs to the calling code, not to this file.

Tests should build a grid over the adapter from a double cloud placed far from zero, for example around 1e6. The result should match, cell for cell and in Morton order, a grid built from an explicit float buffer filled with `static_cast<float>(double(x) - origin)`. A neighbour search over it should agree with the copy-based result. Further tests should cover an empty adapter, a two-column view being refused, a NaN row being refused with its row named, and the existing `PointsView` paths staying unchanged.